On the Startup page, the "Delete on reboot" menu command is routed to a handler shared with other pages. It is not tailored to startup entries, whose stored path may need entry-specific handling before the right program file can be found. The Startup page should ask for confirmation and then schedule deletion of the program behind the selected entry. If scheduling fails, it should say which file was affected and give the system's error text, so the user knows the action did not happen.

Today the Startup page's command table maps core::menu_cmd::kDeleteOnReboot to DeleteSelectedOnReboot from page_commands.h. That is the only reason this page includes that header. The shared handler probably treats the item's path generically. A startup entry, though, carries its own path and an item.flag that the startup layer interprets. I'd rather let the startup module resolve that than teach the generic command about startup entries. So I'm adding a startup-specific handler next to RemoveSelectedEntries and pointing the command table at it. The include of page_commands.h then goes away. Whether anything else in that page still needs that header is worth a quick check.

The handler follows the existing pattern. With no selection (index below zero) it calls ShowNoSelection and returns. Otherwise it asks a yes/no question loaded from text id 800 and returns if the user declines. If they confirm, it passes item.path and whether item.flag equals 1 to startup::DeleteEntryProgramOnReboot, which lives in a new delete_on_reboot module. That call returns the resolved file and an error code. A zero error means success and nothing is shown. A nonzero error shows an MB_ICONERROR message: text 3801 formatted with the resolved file name, followed by win32::SystemErrorText for the code. The list is not refilled, since nothing changes until reboot. Tests should pin that the flag is forwarded correctly, that declining does nothing, and that the failure message names the resolved file rather than the raw path.